GUI tests for the main window fail whenever an About box opens modally during a test. The modal handlers in those tests expect only edit, CSV export or message dialogs, so they assert or miscount. These tests should keep passing and ignore that box.

Each test installs a ModalHandlerScope lambda that assumes every modal form it sees is the one it is driving. In the edit/add test it asserts form == EditDlg and counts dialogs. In the delete/export part it collects TCvMessageDlg captions. In the listing test it counts boxes. When an About box appears modally, presumably shown by the application at startup or from some path these tests reach, these handlers fail the assertion or miscount. The fix is for each handler to first offer the form to a shared helper, CloseAboutBox, that closes it if it is the About box and returns true, and to return early in that case. That is better than loosening each assertion, which would hide real unexpected dialogs.

The same guard has to go at the top of every handler: the ExportUser struct, the exporter in EditAndAddThroughTheDialog, and the Listing test too. The guard must come before ++dialogs and ++boxes, so that the existing counts still check exactly the dialogs each test drives.